If keys are reassigned and written to the Quillon keyboard, reading its key tables back leaves keys pointing at the wrong slots and LEDs. A key that now sends another key's code, a key switched off like the blank slots, or a key running a macro is found in the wrong place. The next write then puts assignments in the wrong slots. The same happens when the program restarts against the keyboard's kept memory. Each key should keep its own slot and LED through re-reads and restarts. Separately, the keyboard should offer its light zones to the light panel. Resetting key repeat to the factory values should work from the device itself, not only from the settings tab, and leave the other settings as they are.

Today `rebuildKeyMaps` turns `KeyboardFactoryKeys` into factory triples and hands them to `MapLogicalKeys` along with the key map read from the keyboard. Each logical key's slot is found by looking for its factory triple. That only works while the keyboard still holds factory assignments. Once we have written our own key block, the map holds what the host wrote. If A sends B from a slot before B's own, B's triple turns up at A's slot first. A switched-off key (0x20, 0x00, 0x00) looks just like the blank slots. A macro key carries its upload place, not the profile's macro number. The slots and LED indices end up shuffled, and the next `WriteKeys` lands assignments in the wrong places.

The fix is to match against what we would have written, not against the factory. A new `knownKeys` places every logical key in its own slot, using its profile assignment, or its factory triple when the key list is shorter. It runs the result through `BuildKeyBlock` with `macroCount()`, so macro numbers become upload places exactly as in a real write. It then pairs each key's factory triple with the slot contents from that block. `MatchLogicalKeys` gets both for each key: the expected written triple and the factory one, as a fallback for a keyboard still holding factory keys. The matcher probably also needs to prefer a key's own slot when several slots share a triple, as blank slots do. I still need to check that part when I write it. Rebuilding the block is better than teaching the factory matcher special cases, because it reuses the exact encoding the write path uses.

The awkward case is a fresh program attaching to a keyboard that kept its memory. Before the first `LoadProfile`, `m_keyList` is empty, so I call `LoadProfileFiles` and fall back to `m_profile.keyList()`, which is what the earlier run saved to disk. Without that, a restart would go back to factory matching and hit the same shuffle.

The second need is smaller. The table of where each setting sits in the three "SystemStages" words is in the settings view, as `valueOf`, `withValue` and `kPlaces`. So are the factory repeat constants. I move these down into a device-level header as `KeyboardSetting`, `keyboardSettingValue` and `withKeyboardSetting`. The device's own `kRepeatWord` enum goes, and the view uses the shared functions. The device gains `ResetRepeat`, which changes only Repeat and RepeatDelay and saves through `SetSystemWords`. `LoadNameLists` also collects `m_lightZones` from the light names file at the same light index as the built-in effects, so the light panel can list zones.

The first test writes three awkward keys, with macro 1 written as upload place 0. It checks that after `ReadKeyTables` each of A, S, D and B keeps slot equal to key and LED `key * 5 % 126`. It also checks that A and D keep their assignments. It repeats the check on a freshly attached object. It then writes again and checks the raw key map bytes: A's and S's factory triples back at their own slots, B's new triple at B's slot, and slots 18 to 20 still blank.

The second test pins the zone names for this model. It checks that the reset repeat matches the factory profile's Repeat and RepeatDelay, while PollingRate and WinLock keep the values set just before.